The title scene carries its own copies of set-up and tear-down code that the ending and bonus scenes also carry. These include binding and unbinding the event-skip input, placing the fixed camera, centring the world on a base position, setting the bloom threshold, applying fog and light colours, and clearing the camera from the game state on release. The copies have already started to drift apart. The title should use the same shared front-end steps as the ending and bonus scenes. Its camera placement, fog, colours, bloom and input behaviour must look and act exactly as they do now.

The title scene does several things by hand. On initialize it binds key 28 and pad button 5 to "EventSkip". It points the followed object and the centre info at its camera and sets the centre's position, zero move and identity orientation. It calls SetCentralPoint on the area manager from m_basePosition and sets the Bloom shader's threshold to 0.7. In CreateObjects it sets the projection from the device viewport and clears the followed object. It then initializes the camera in ModePlaced at (0, 520, -50), looking at (0, 516, 0). On release it unbinds the same inputs and clears the view object, followed object and centre object wherever they are the camera. It then releases everything through a file-local ReleaseHeld template. ApplyLook sets fog from 3.5 to 4.0 cells in colour 0xFF4E65EA, with ambient 0.4, diffuse 0.6 and specular 1.5.

The bonus scene already leans on SceneEnding's statics for BindEventSkip, ForgetCamera, CenterOn and CreateFrontEndWorld. Its camera placement is the same fixed shot as the title's, and its bloom line is the same too. SceneEnding::ApplyLook has the same fog and light body as the title's, with different numbers. Each scene file also defines its own ReleaseHeld. The duplication is real, and the copies already differ in small ways. For example, the title sets the centre fields inline while the bonus goes through CenterOn.

I'm extending SceneEnding's shared section instead of adding a common base class or a new helper file. SceneEnding is already where the bonus scene gets its shared steps, so the title only needs to include its header. The header comment should say these helpers now serve the title and character select too. For the look, the only difference between scenes is data. So I'm splitting the fog and colour body out into a static that takes a small struct: fog near and far in cells, fog colour, and ambient, diffuse and specular. Each scene then keeps its own constant. The existing ApplyLook that takes a picture list stays for the ending and bonus render hook; it should call the new setter with the ending's values. I'm bundling the event-skip binding, centring and bloom threshold into one start-of-shot helper that returns whether input was bound. I'm putting the viewport projection, followed-object reset and fixed camera placement into another helper that returns a negative value on failure. The bonus scene's SetPlayer(nullptr) is not part of the title's set-up, so it stays in the bonus scene. The ReleaseHeld copies give way to SAFE_RELEASE. I still need to confirm that macro is reachable from these files' includes and nulls the pointer after releasing.

Some edge cases need care. The old release path set m_bound to false even when there was no input manager, so BindEventSkip with false must return false in that case. The old camera clean-up only ran when both g_pEnvironment2 and m_pCamera were non-null. ForgetCamera therefore has to handle both of those being null, and that still needs a look. The start helper must set centre position, move and orientation exactly as the title did. CenterOn probably does this, but I need to check that it also sets followedObject. The title's Look initializer order must match the struct's field order, near before far, or the fog band silently inverts.

Beyond this file, the character select probably has the same copies and should move to the helpers as well. The bonus scene's panel release also folds into a shared helper, and the unused includes for the shader manager, bloom shader, resource manager and render parameter come out of the title.

A test should pin down the title's fog values and light colours after OnRender, and the bloom threshold of 0.7 after initialize. It should check that "EventSkip" is bound after initialize and unbound after release, even without an input manager. It should check the camera's placed position and look-at point. Finally, it should check that no environment pointer still refers to the camera once the scene is released.